The main window has a movement test mode, but while it is on, the stream windows never move on their own. When the test mode is switched on, each idle pass of the main window should step the stream windows along. This lets the wall be exercised for repainting and tracking while windows move.

Today tsFrame::OnIdle only handles the fade: it raises g_fadeAlpha toward 255 and applies it with SetWindowTransparency. Nothing checks g_testMove there, so setting the flag has no visible effect. The natural place to drive a continuous test motion is the idle handler. It runs repeatedly without a timer and already does per-pass work. So I add a check of g_testMove after the fade block and call MoveStreamWindowsOneStep, which lives in app/MoveTest.h. I include wall/WallState.h, which probably declares the flag. Keeping the stepping logic in its own unit keeps OnIdle small and lets tests call the step directly.

The step should cope with an empty g_frameList. The test fixture's Stop now resets g_testMove and g_testPeriod, so one test's motion does not leak into the next. A test should pin down that with the flag off, an idle pass leaves window positions unchanged. With it on, a pass should move the stream windows by one step.